The curve writer opens its output file under the final name and writes into it as it goes. A run that fails partway therefore leaves a truncated curve file in place of the previous good one. A run whose sf window matches no column produces a file that holds only its header, and nothing tells the user. The curve file should take its name only once it is complete. An empty curve should be reported, naming the GOE table to check.

Right now run_curve calls tables::create_output on cfg.curve_file and writes the header and each block straight into that file. It then calls fclose and ignores the result. If anything goes wrong, the old curve is already gone, and a failed close or flush goes unnoticed. The other writers in the project are moving to tables::OutputFile, which writes beside the name and renames on commit. I'll use it here too instead of inventing something local. I keep a FILE* from stream() so write_block stays as it is, and I return 1 if create or commit fails. Returning early before commit probably discards the temporary file, but that needs checking in output_file.

The second problem is the silent empty curve. The loop scans every column and only writes those where sf_min < sf < sf_max, with both bounds strict. So I'll count the blocks written. If the count is zero after a successful commit, I print a warning to stderr naming cfg.curve_file, cfg.goe.name and the bounds, and still return 0. The header-only file is a valid result, and the warning is advice, not an error. Tests should check three things: a failed commit leaves the earlier file untouched, an out-of-range window gives the warning with exit 0, and a normal run emits no warning.